The relay-stopped end-to-end test starts by waiting for the mirror's output to show that it has met the simulated device and synchronised its turn. That check is meant for what happens after start-up, not for start-up itself, so the test's first step is unreliable. Before the simulator is paused, the test should confirm that the mirror has initialised and that its turns are in sync with the device.

Today the test calls waitForSyncAfter(run, 0, 30s) straight after launching the mirror. That helper scans the mirror's output from a byte offset for the "met the device, then turn synchronised" sequence. This sequence belongs to later reconnection, not to the mirror's first synchronisation at start-up. Used from offset 0, it is probably looking for the wrong signal and makes the baseline wait brittle. I'll keep the helper for the later reconnect check, which waits from `mark`, and reword its comment so it's clear the offset counts only after start-up's synchronisation.

For the start, I'll wait on two signals. The first is the mirror printing "Initialized\n". The second is waitForTurnsSync on the simulator process, taken from the shared device-run harness, which means this file needs that header. The simulator's side is the better authority on whether turns actually agree. I should check that waitForTurnsSync's default timeout is generous enough next to the 30s used here. The test should pin down that the simulator already reports synced turns before SIGSTOP. Then a later failure can only come from the stop/continue behaviour.